The check that "Vernieuw" refuses a program file that has since become a file of another kind lives only in the simulator-level run-loop tests. It is not exercised through the real main window. The window-level test for non-program files should also cover this case. It should confirm that one message appears, that the title and command list stay as they were, and that nothing runs. After the program is restored, "Vernieuw" should run it again as before.

The window test AFileThatIsNoProgramLeavesTheWindowAsItWas already opens several non-program files, cancels an "Openen" dialog, and then triggers "mnuBewerkingVernieuw" expecting gateStops to be {0}. I want to insert a step before that last "Vernieuw". First I clear dialogs.messages and overwrite shaft.nc with the contents of the first of otherFiles(). Then I drive "Vernieuw" and expect exactly one message, the same title and rows as in `before`, and gateStops still empty. Finally I write Shaft back so the existing final "Vernieuw" check still holds. This replaces the coverage the ScriptedRun-based RunLoop test gave, since that test is going away. Going through the window proves the refusal reaches the user through the real dialogs, not only through a scripted host.

Several places now read the enabled state of a list of menu actions with their own loop: seen() here, the enabled lambda in the run test, and a row of EXPECT_FALSE/EXPECT_TRUE checks in the stop test. I add one helper to MainWindowTest that takes an initializer_list of action names and returns a vector<bool>, and I use it in all three. seen() can then be a single aggregate return. One thing to watch: in the run test the local lambda would shadow the new helper, so it gets renamed to items.